Some of the controls tests rely on fixed sleeps where they are really waiting for a condition. The gamepad fixture sleeps for the start delay plus a margin before checking that gamepads started. The key-repeat test sleeps 20 ms, hoping the device's clock has moved on by then. On a slow or loaded machine these guesses fail or prove nothing. The tests should wait for the actual condition, and the sleeps that have to stay fixed should say why.

In the key-repeat test I take `nextTimerDue()` after pressing A, sleep 20 ms, send an auto-repeat press, and expect the due time to be unchanged. The check only means something if the driver's `elapsed()` has advanced since the press. Otherwise a repeat that wrongly restarted the game would produce the same due time, and the test would pass anyway. So I record `elapsed()` and `qWaitFor` until it is greater. I put that in an `ASSERT_TRUE` so a clock that never moves fails loudly instead of quietly weakening the check. A comment explains why the clock has to move.

In the Gamepad fixture, the sleep of `kGamepadStartDelayMs + 50` followed by a check becomes `ASSERT_TRUE(qWaitFor(started()))`. That removes the guessed margin and usually returns sooner.

The 300 ms wait in the pause test stays as it is. It proves that something does not happen, and an absence gives no event to wait for. I only add a comment so nobody "fixes" it later. The replay keeper notice tests get the same treatment: their negative spans are commented, and `QTRY_COMPARE` becomes `qWaitFor` inside an `EXPECT_TRUE`. The tests should still fail when a repeat restarts the game, when the device moves during pause, or when gamepads never start.